The column grid's setters for default drawing, fixed-cell font, margin, line spacing and word wrap have no test that says what they store. Each should keep the value it is given, unvalidated. Turning default drawing off must show through the base grid as well. A new fixed font should be copied and applied to the fixed cells only.

TColGrid copies DefaultDrawing from its TCustomGrid base at construction, so a new grid reports true through both views. What I need to pin down is that SetDefDraw(false) changes the value seen through the TColGrid pointer and through a TCustomGrid pointer to the same object. If the derived class keeps its own copy, the two can drift apart, and code that holds the base pointer would still draw defaults. The setter probably needs to write the base member, or the two need to share storage; I still need to check how the field is declared.

For SetFixedFont, the grid should copy the font, not keep the caller's pointer, because the caller's TFont here is a stack object. So FixedFont must hold the name but must not be the same address. The font should reach the fixed cell at column 2, row 0, and not the ordinary cell at 2,2. SetMargin, SetLineSpace and SetWordWrap validate nothing by design, so a test should store -3 and -0.5 and read back exactly those values. This keeps anyone from adding clamping quietly. One test built on NewGrid(3, 3, 1, 1) covers all of this.